The main window tests currently share whatever settings are stored on the machine. A window can start from another test's saved state or from the developer's real configuration. Each test should start with no stored settings, and whatever it saves should stay with that test.

The MainWindowTest fixture builds a TfrmKestrane in SetUp around a scripted resolver and recording feedback, but it does nothing about where settings are persisted. If the window reads or writes its settings through the usual per-user config location, which on Linux is probably resolved through XDG_CONFIG_HOME, then the tests depend on leftover state from earlier tests or from the developer's own profile. That makes results order-dependent, and the tests may even overwrite real user settings.

I'll give the fixture a QTemporaryDir member. At the start of SetUp I'll assert that it is valid and point XDG_CONFIG_HOME at its path, before the resolver and window are created. Each test then gets a fresh empty directory, and the directory is removed along with the fixture. Redirecting the environment is less intrusive than adding a settings-path injection to the window. Whether QSettings picks up the variable per construction, or caches the location earlier, still needs a check. A test could pin down that a fresh window shows defaults.